The mail relay test that stalls the server at RETR only checks the failure kind and how long the fetch took. It never checks that the client actually sleeps while it waits. A fetch that busy-polls the socket through the silence would still pass, even though it burns a core on every stuck mailbox. The test should fail when waiting for a silent server costs meaningful CPU.

Right now the BytewiseSegmentsSilenceAndACutLine test times fetchFaxMail with steady_clock. It then checks the result's failure against c.failure and the elapsed time against c.atLeast and c.atMost. Wall-clock bounds can't tell a poll-based wait from a spin loop, because both take the same time to reach a timeout. For the SilentAtRetr mode nearly all of the elapsed time is idle waiting, so CPU time is the right thing to measure. I'll read process CPU time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, before and after the fetch.

The assertion only applies to SilentAtRetr. The other modes move bytes one at a time, and their CPU share is real work, not a bug. I'll require CPU times 20 to stay below the elapsed wall time. That leaves generous room for noise while still catching a spinning loop, which would use close to 100%. RUSAGE_SELF also counts the ByteRelay thread. That should be fine because it is silent in this mode too, but if it polls with a short timeout it could add some cost, so that needs a look. The failure message prints the CPU microseconds to help diagnose it. The test needs sys/resource.h.